The operation dialog shows only a whole-percent figure per phase, and nothing says how fast a pass moves, where on the disc it is, or how long it has left. The pass's timing is kept by hand inside the operation thread and is never reported outside it. I want a live progress report for each pass that the GUI can show and that other threads can read. It should name the writer, the phase, the pattern and the start position, and its byte count should follow the side that is actually a device.

Along with this, the volume digest must never be taken from a source file that turned out shorter than the volume.

Today the operation thread times a pass itself. RunSteps resets a PassClock before each step. ShowStartPercent stamps its first time, and ShowPercent stamps its last time and scales done/total into bytes of volumeSize_ using a 128-bit multiply. NotifyProgress hands only phase_ and percent_ to the dialog. That clock is private bookkeeping: no rate or position leaves the thread, and the byte figure is always scaled to the volume size whatever side is moving. The DataPass that goes with it is also changing. It now builds its own StepRing instead of taking the TransferArea, and takes a source tap instead of a Sha256 pointer. So RunPass and SidesTo have to be rebuilt anyway.

I'll hand the timing to a PassMeter member, meter_. The operation thread only tells it three things: a pass begins (BeginPassReport), a sample arrives (ShowPercent calls Sample with done, total and the clock), and the pass ends (EndPassReport). LatestProgress lets any thread read meter_.Latest(). I'm not extending PassClock, because the rate and position maths belongs next to the report it produces and should be testable apart from the worker thread. I'm also not putting the meter inside DataPass. It needs the writer's address, phase_ and request_.pattern, which only the operation thread knows. NotifyProgress captures meter_.Current() by value into the Synchronize lambda and passes it to dialog_.ShowPassProgress. That way the GUI sees one consistent snapshot and never reads the meter while the worker updates it.

The start point comes from the sides. If the destination is a device, the report is for that device, starting at 0 and running for sides.size. Otherwise it is for the source device at sides.sourceStart. That second case is file to file or disc to file, and the pointer is null for files, so BeginPassReport leaves writer unset when disc is null. RunSteps used to reset the clock and now records passAtStep_ from meter_.Current().pass. I expect NotePass, or whatever reads the field, to use that to tell whether the step actually ran a pass; I still need to check every reader of the old passClock_ and move it over. EndPassReport must run on every path out of Write or Verify, including cancel. In my version, the call sits right after the outcome returns, and DataPass returns an outcome rather than throwing, as far as I can tell.

For the digest, RunPass no longer hands DataPass a Sha256 pointer. It sets sides.sourceTap to a lambda that calls Update on a local digest, so it sees every byte read from the source. sides.recording is true for the Write step, which keeps those steps at 64 KiB. SidesTo builds PassSides field by field, because the struct now has defaulted trailing members (recording, sourceTap) and the positional initializer would be fragile. The source file now needs span. The digest condition gains !outcome.sourceShort. The pass reports that flag when a source file shrinks mid-pass. The byte count alone is probably enough today, but an explicit check guards against a tap that saw bytes past the short point.

Edge cases. An empty pass (total 0) still reports 100 percent, and the meter gets a sample of 0 of 0, so it must not divide by zero. A device-to-file copy has the source as the device, which the else branch covers. A verify against a device destination reports from the destination at 0, which matches where its reads start.

Tests should fake the clock and drive PassMeter Begin/Sample/End. They should check the rate, start position and writer carried in the report, that total 0 works, and that Latest after End still returns the last pass. At the operation level, a source file that shrinks mid-pass must leave sha256_ empty and log no digest line. A full pass must still log the SHA-256 of the whole volume.